When a user holds the arrow key and runs down a long input list, the details panel and preview should settle on the entry where they stop, and nothing else. Earlier selections should be dropped, not shown one after another as their loads finish. This matters because the panel should not flicker or end on the wrong file.

The existing test, ANewerSelectionWinsOverAnOlderOneStillLoading, covers two selections racing each other. Arrow-key scrolling is a longer burst. Each row change starts a facts load, and idle steps run in between, so many loads can be in flight or finish while the cursor keeps moving. Damaged entries mixed with good ones add loads that fail, and those failures should not land on screen either. A guard that only handles one outstanding load could still let older results emit factsShown, or let a late failure overwrite the final display. I want a test that pins down the end state rather than the mechanics.

I build a 24-entry list from eight repeats of mp4, damaged and flv, so the last row is an FLV. I step setCurrentRow through every row with RunIdleSteps between steps. Then I wait until FactsPending is false and pump a little longer to catch stragglers. The test checks three things: the duration label reads "Duration: 00:00:04", the player back buffer is more than 0.3 lit, and factsShown fired exactly once.